The prediction page only ever shows the latest run. To compare scenarios you have to rerun them, or export to Excel and compare outside the program. Users want to keep a run, then see it on the chart and in a side-by-side summary next to later runs, named after the preset or the loaded scenario file. They also want an option to mark on the chart where phases start, where triggers fire, and which days go over tracing or bed capacity. A "Save report..." button for a PDF of the run should appear now, even though writing the PDF comes later.

Today the page has a button column with Run Scenario, Export to Excel and Print Screen, a grid of display check boxes, and a splitter holding the input panel and the chart. The splitter's sizes are the panel's minimum height and four times that. ShowPredictChart fills a ChartSettings inline from the controls and hands it to the chart. The page has no notion of a scenario name beyond the preset combo's text, and once a file is loaded it has no name at all. So nothing can say which run a kept line belongs to.

The workspace will hold pinned runs: it has pins(), pin(name) and a pinsChanged signal, and each PinnedRun carries a name, colour, shown flag and result rows. The page therefore needs a Pin button and a name to pin under. I'll keep an m_scenarioName. It is set from the preset text at construction and again in cmbScenarioChange. In btnLoadClick it becomes the loaded file's complete base name, so "myplan.txt" pins as "myplan". If that name is already taken among the pins, a number in brackets is appended, counting from 2, so the legend can tell the pins apart. When no scenario name is set, I fall back to "Run". I'll put the click in guarded() like the other handlers.

For the chart, showPins passes only the pins marked shown, as ChartPin values, to m_chart->setPins. It reruns on every pinsChanged. The run's events come from the workspace's lastEvents() on runChanged. A new "Show events" check box sits in the grid at row 1, column 2, and is wired to rdgpChartParamClick so that toggling it redraws. I'm pulling the ChartSettings assembly out into a const chartSettings() and adding showEvents to it. The report, and any copy of the chart drawn in the print look, can then use the same settings as the screen instead of copying them field by field. inputLabel gives each input's tab caption, with "No. days to run" for edtMaxDays, so the report can label its inputs.

The comparison panel goes into the splitter as a third pane. Always showing it would squeeze the chart on small screens, so it starts hidden and appears only while pins exist. When it appears, I lower the chart's minimum height from 220 to 160. The panel gets at most its size hint, taken from the chart's share and never pushing the chart below 160. I resize only if the panel's current share is smaller than that. When the pins go away, the panel hides and the chart's minimum goes back to 220. An early return when visibility already matches the pin state avoids fighting the user's own splitter drags on every pin change.

The report button is wired now but only raises "not yet" through guarded(), which should show the usual error. The PDF writer will come separately. The header needs the new slots, the scenarioName accessor, the showEvents accessors, chartSettings, inputLabel, and members for the check box, panel and name. It also needs the chart header included for ChartSettings and ChartPin. The files also need QFileInfo and the comparison panel header.

Tests should check several things. Pinning the same preset twice gives two distinct names, the second ending in "(2)". After loading a file, the pin name is the file's base name. The comparison panel is hidden with no pins, appears after the first pin, and hides again when the pins are cleared. Hiding a pin removes it from the chart's pinned series. Toggling Show events changes the chart's drawn events, and chartSettings().showEvents follows the check box.